When the scanner's device lists stood with nothing selected, that state does not come back when saved settings are reloaded. A device may offer a single resolution, or no known source, and be saved that way. On reload the empty selection is dropped, and the box keeps whatever it showed before. Restoring settings should bring back the no-selection state for the mode, source and resolution lists. The other lists should keep ignoring positions they cannot hold.

Today applyPosition in applyValues reads the stored text as an integer. It only calls setCurrentIndex when the position lies from 0 up to, but not including, the box's count. The stored value for a combo box that had no selection is -1, so it falls outside that check and is thrown away. The box then keeps its previous selection rather than standing empty as it was saved. For the paper sizes, date format, file type and rotation, ignoring out-of-range values is correct: those lists always have a selection, and -1 would leave them pointing nowhere or past a table. Only the device-driven lists (mode, source, resolution_gengel_slide) can legitimately be empty.

So I want the caller to choose, rather than loosening the check for everyone. I'll add a defaulted parameter, a small enum with Ignored and Restored. That way the existing calls don't change, and the three device lists opt in to having -1 passed through to setCurrentIndex. Only exactly -1 is accepted; other negative values and positions at or past the count are still ignored. The comment above the function needs a line explaining why the device lists differ. Tests should pin two things: a stored resolution of -1 leaves resolution_gengel_slide at -1, and a resolution past the list is still ignored so the box keeps its prior index. The existing past-the-list cases for file type and rotation should keep passing.